On PostgreSQL, text comparisons that SQL Server treats as equal fail when one side has trailing blanks or no column supplies a collation. For example, the task query writes a blank after the user name. The entry logged for a user's task must match as it does on SQL Server, so both engines behave the same.

The interface comment on `ignoresTrailingBlanks()` says that on PostgreSQL trailing blanks count for both `=` and keys. The reason is that PostgreSQL has no collation that ignores trailing blanks while keeping leading ones, and leading blanks matter because codes are padded on the left. That was acceptable while comparisons went straight to the engine. The dialect layer is now gaining a comparison rewrite: literals lose trailing blanks, columns compared with literals are matched over SQL Server's range of equal values, and text expressions are right-trimmed. After that, the flag only describes unique keys. Indexes still count trailing blanks, while comparisons are rewritten to ignore them. I am narrowing the comment so callers don't assume `=` still counts the blanks. The default of true for SQL Server stays as it is.

The real work is in the rules and rewrites: `padComparisons`, `expressionCollation`, and `LIKE` becoming a regex match. A Postgres startup test should pin down that `RegistraIngreso` stores the task name "TÉCNICOS" even though the query adds a trailing blank. Callers of `ignoresTrailingBlanks` still need a look to confirm they only rely on it for keys.